The end-to-end test that checks the window and osdctl send identical download streams forces both sides into RGB: the settings file carries an RGB option and osdctl is given an explicit RGB format. That means the test never covers what an operator actually gets by default, which is YCbCr from osdctl and whatever format the window picks on its own. The test should compare the two programs with no format forced on either side. When the streams differ, the failure should point to where they first diverge, instead of printing two fixed bytes under a wrong label.

Right now `prepare` writes `optRGB=True` into settings.ini, and `ctlStream` passes `--format rgb` to osdctl. So `WindowAndOsdctlSendTheSameStream` only shows that the two programs agree when both are told to use RGB. osdctl's default is YCbCr. As I understand it, the window switches to YCbCr once a graphics node answers its size query, which the simulator should do, but that other side probably needs a quick check. If so, dropping both overrides makes the test cover the default path an operator takes. I'll leave a short comment next to `prepare` explaining why no colour option is set, so nobody adds it back thinking it was forgotten.

I considered keeping RGB and adding a second YCbCr case to the `Case` table. But the RGB override in the ini only exists to line up with the forced `--format`. Testing the untouched defaults is the stronger claim: the two programs agree without any help. Removing the overrides does that directly. The rest of the arguments stay as they are: `--no-erase`, `--settings`, `--data-dir`, and the optional `--x`/`--y`.

The current failure message is misleading. It says "setup bytes 4-7" but prints indices 7 and 9 from each stream. When the format changes, the differences could show up anywhere in the image payload, so those two bytes say very little. I'll use `std::mismatch` over the window stream against the osdctl stream and report the offset and both byte values at the first difference, which means including `<algorithm>`. Two edge cases need care. First, the second range must be at least as long as the first; the `ASSERT_EQ` checks that pin both sizes to `kLength` run before this point and stop the test if either is wrong. Second, when the streams match, `diff.first` is the end iterator, and dereferencing it would be invalid. gtest only evaluates the streamed message when the expectation fails, and in that case both iterators point to real bytes, so this is fine.

The test should pin down that, for every `Case` (NTSC/PAL, with and without stored position, with and without explicit coordinates), the default-format streams from the two programs have length `kLength` and are byte-for-byte equal. It should keep the existing check that a fresh data folder gets the window's default .dat files from osdctl.